Today a SetupView, a MainWindow or the app setup is built with only a program directory. The elevation and the run keeper are then set on it after it exists, through setElevation and setKeeper. Every benchmark and test has to remember those extra calls. The window can exist, and discovery can start, before they are made, and a forgotten call quietly falls back to the real defaults. I want everything a view depends on to be given when it is constructed, so that tests and benchmarks state their environment in one place.

In this memory benchmark, showWindow currently patches the view before it shows the window. It installs an UnprivilegedElevation and sets the keeper to TARNWICK_BENCH_KEEPER. Both the output and listing cases build SetupView from a synthetic catalogue and program.directory() alone. The listing case relies on showing the window to start the discovery, so what the view holds at that moment matters. Having services set only after construction is fragile. Each caller relies on showWindow for the same two setters, and the other tests and the test app set them with their own helpers.

The constructors of SetupView, MainWindow and TarnwickSetup will take a SetupServices bundle, and a shared test helper will build one for a program directory. Tests that never run anything get an explicitly unused bundle. Here both views become SetupView(forms, TestServices::forProgram(program.directory())), and showWindow loses the two setter calls. That also removes the need for the UnprivilegedElevation include. I could keep the setters and merely call them earlier, but that keeps the window where a view exists half-configured. Bundling also lets the pkexec test and the test app override just the elevation field before construction.

The keeper deserves a check. The benchmark used TARNWICK_BENCH_KEEPER, while the tests use TARNWICK_TEST_KEEPER. I need to confirm what forProgram supplies and whether the benchmark still gets a working keeper. The benchmark must keep passing: the 1 GiB output stream and the endless "[" listing should stay within their allowances, and the listing should still give no addresses. The long printLimit call only gets rewrapped.